The standalone data provider still describes and exposes its progress sink as "the progress dialog". The batch no longer always shows a dialog, though. Without a window or a screen it runs in place and reports progress on the terminal. The provider's accessors and comments should speak of the batch rather than a dialog, so callers and readers are not misled about where progress goes.

Today `CImageStandaloneDataProvider` holds a `CBatchProgress*` named `progress_` and exposes it through `GetProgressDialog`/`SetProgressDialog`. The header comment says renders report progress "to the batch's progress dialog", and the `ReportProgress` comment says percent goes "to the progress dialog, when there is one". The application is gaining a batch owner, and per its `RunBatch` comment the batch can now run without a window and a screen, with its progress on the terminal. Calling the sink a dialog is therefore wrong in some of the paths that reach it. The type stays `CBatchProgress`, so only the names and wording change. I rename the accessors to `GetBatch`/`SetBatch` and reword both comments. The pointer's type and the `ReportProgress` contract stay as they are: false on cancel or on nonsensical arguments, otherwise min(index + 1, count) × 100 / count percent.

I considered renaming `progress_` too, but it is private. Leaving it keeps the change small. Every caller of the old accessors must move to the new names. The provider test uses `SetProgressDialog` and its "without a dialog" message, and both change. Other call sites, probably in the application's batch code, still need a look. The test should keep pinning that `ReportProgress` returns true when no batch is set, and that per-tile results follow the table once a recording progress is attached.